The headless harness only speaks its JSON-lines protocol over stdin and stdout. That is enough for scripted command tests, but browser-driven tests of the real web UI cannot reach the app's dispatcher or its event stream without the desktop window. I want the harness to optionally serve the existing test bridge on 127.0.0.1, on a port the caller picks or any free port when 0 is given. The ready line should say where the bridge is. Without the option, the harness should behave exactly as it does today, so existing scripts keep working.

Right now main accepts exactly one form, `--config-dir DIR`, and rejects any other argument count with usage(), exit code 2. It builds a LineWriter and a StdoutEventSink and passes that sink straight into lib::app_setup along with a MemorySecretStore. It prints a ready object holding `ready` and `configDir`, then reads commands from stdin until EOF. On shutdown it resets the app, flushes, and calls std::_Exit so that no destructors run while a request thread may still touch the sink. Nothing serves HTTP, so the web UI's bridge tests have nothing to connect to.

The bridge already exists as harness::TestBridge. It needs the dispatcher, an event source it can replay or stream from, and the embedded web asset table, so the harness only has to wire it up. For events I wrap the stdout sink in a harness::EventLog and pass that wrapper to app_setup, but only when the bridge is requested. Events then still reach stdout, and the bridge also sees them. When the flag is absent the app gets the plain sink, as before, so the default path does not change. I keep the EventLog in a std::optional rather than always constructing it, which keeps the non-bridge path identical. The conditional then needs a static_cast to platform::EventSink& so both branches of the ternary have one type.

On parsing, I would rather not add a general option parser for one flag. I accept argc 3 or 5, require argv[3] to be exactly `--bridge-port`, and parse argv[4] with std::from_chars into a uint16_t. The parse is rejected if it fails, leaves trailing characters, or gets empty text. from_chars reports out-of-range values like 70000 as an error, so the uint16_t bound is enforced for free. Port 0 is valid and means "any free port". That is why the ready line must carry `bridge->description()`: the caller cannot know the real port in advance. If the bridge fails to start, for example because the port is taken, I print the error to stderr and exit 101, the same code app_setup failure already uses.

Shutdown needs care. Because std::_Exit skips destructors, the unique_ptr holding the bridge will never be destroyed. I call bridge->stop() explicitly before app->reset(), so the bridge stops taking requests before the dispatcher it points into goes away. This matches the existing comment about stopping commands and requests first. The usage text and the file header should both mention the new flag. The build also needs to link the test bridge and the embedded webassets into the harness target, which still needs a look.

Tests should cover these cases. Without the flag, the ready line has no `bridge` key and behaviour is unchanged. With `--bridge-port 0`, the ready line includes a bridge description that a client can connect to, commands sent over the bridge reach the dispatcher, and emitted events still appear on stdout. A malformed port, such as empty, non-numeric, trailing junk, or above 65535, or a wrong flag name, exits with status 2.